The border merge keeps every vertical segment of the table until the last row is parsed, and only then joins the columns, so memory grows with the whole table rather than with the joined lines. The vertical segments should be joined column by column as the parse produces them. Nothing visible may change: MergeBorderSegments must still produce exactly the same lines, in the same order, and the "Processing the borders:" completion bar must move through exactly the same percentages. That equivalence needs a test strong enough to catch any slip on messy, realistic input.

The vertical side is moving to an incremental joiner that takes segments one at a time and offers each to the column's existing lines in their order. Its header argues that this gives the same lines as joining a column's whole list. The argument rests on one claim: a segment goes to the first earlier line that can join it once every segment before it has been offered. The claim is plausible, but bucket edges, duplicates and points make it easy to get subtly wrong. So I want a test that checks it against a plain reference instead of trusting it.

The reference is PlainColumns, the simple quadratic version of the old whole-list walk. Column keys form groups in the order they first appear, and each group is walked from its first segment. A segment that is both horizontal and vertical, which is a point, is skipped and produces no line. A slanted segment, or one with a negative row or column, goes out without absorbing anything. Every other segment marks as dead each later, still-live segment that it CanJoin, probably extending itself as it does. Each line that goes out pushes the bar to the count of segments behind it times 100 over the total, and a step is recorded only when the percentage changes from the last one, starting from 0. This mirrors how AppendLines in the new header reports behind(earlier + position + 1).

Reading the bar steps off the transcript was written inline in BarMovesByTheSegmentsEachLineLeavesBehind. I am pulling that into a MergeWithBar helper so the new test and the existing one share it: it opens the bar, records where the transcript stands, runs MergeBorderSegments, gathers the BarUpdate numbers and closes the bar. The existing test keeps its expectations of 20, 40, 60 and 100.

The input generator carries the most weight. Its columns are built row after row, and the line style changes often, so a single column holds many open lines at once, which is what pushes the joiner onto its index path. It leaves gaps. It produces points by setting bottom equal to top. It draws double borders as a second line 0.25 to the side. Some segments are drawn upwards, some are pushed in twice, and some are placed at a random row so they arrive out of order and can touch more than one line. Some are slanted by moving end.x, and some carry row -1. The jitter values of 0, plus or minus 1e-15, and 1/1024 put ends right on or beside the edges of the point buckets, which have moved out into a shared header. That is exactly where an index lookup that checks only one bucket would miss a join the plain walk finds.

The test runs 60 rounds from a fixed seed, with up to 80 rows and up to 4 columns, and skips any round that comes out empty. The horizontal list stays empty so that all lines and bar steps come from the columns. It asserts that the line counts are equal, that each line is equal, and that the percentage sequences are equal, and it reports the round and the line index so a failure can be reproduced from the seed.

On the production side, FinishJoin now takes the column joiner instead of the raw vertical array. The border parse probably needs to feed that joiner row by row, and that needs a look. The old JoinVertical and its unordered_map grouping go away. This test exercises MergeBorderSegments, so it covers the joiner only through whatever path that function uses.